The project options dialog still writes pod and chip knowledge as bare numbers. It checks the chip index against a hard-coded upper bound. It picks the default debug pin and the pin's interrupt vector with inline family tests that are copied from the monitor image code. It reports address and oscillator validation errors by raw message numbers. The dialog should follow the same shared rules as the rest of the program for which chip indices are valid, which pin a project gets by default, and which vector a pin has. Its error messages should be named, so the rules cannot drift apart.

Today FillPodAndChipLists resets ChipIndex to 0 when it is below 0 or above 51. That limit is a magic number. The monitor records code once used its own bound of 50, and PatchPortMode once tested 42 to 50, so the copies already disagreed. PinBoxes picks 195 or 198 for the default pin depending on whether the family is STC8, and then chooses VectorHead12 or VectorOther by testing for STC12. TMonitorImage once did the same thing with the same values written as 0xC3 and 0xC6. Apply returns 665 for every fill, start or end address problem and 666 for a bad crystal selection.

The cause is duplication. Shared helpers now exist for all of this: DefaultDebugPin and DebugPinVector in the monitor records header, and the monitor image code already calls them. The ChipIndexValid check used by MonitorRecordOwner is probably the right one for the chip list too. I will call these helpers rather than keep local copies. I could add a named constant for 51, but that would leave the knowledge split across files. The chip table is the real source of which indices exist.

There are edge cases. ChipIndexValid must accept exactly what the chip table contains. If it is stricter or looser than the old test of 0 to 51, a stored index near the top either gets reset to 0 or is newly accepted. That feeds into EntryOfRow with ChipIndex plus 1, so I need to check how it bounds the index. DefaultDebugPin returns 0xC3 or 0xC6, which are exactly 195 and 198, so pin selection does not change. MsgObjectFileAddressError and MsgOscillatorError must still resolve to 665 and 666 so callers show the same text. I should confirm that in the message table.

Tests should cover four things. A ChipIndex just past the last table entry resets to 0, and the last valid one is kept. A project with no valid pin gets P4.3 on the STC8 pods and P4.6 on the others. The vector caption follows the STC12 rule. Each Apply failure returns the same numeric code as before.